When a network HotSync run by `hotsync handheld serve` is stopped partway, whether by a kill, a crash or a power cut, the changes the virtual handheld already answered may sit in a database's change log rather than in its .pdb file. The next `serve` should start from databases that hold every change the device answered before, so nothing answered earlier is lost or served stale. If a left-over log cannot be folded in, the command should say so clearly on standard error and name the log, rather than silently carrying on.

Today `RunServe` settles the device identity in device.conf, writes it back if it changed, and then connects to the desktop and answers from the home's .pdb files. Nothing at startup looks for the change log a stopped sync may have left beside a database. The virtual handheld now keeps answered changes in a per-database change log until the database is written back, so a stop can leave changes that exist only in that log. The load in sync_manager/virtual_handheld replays the log and writes the result back, so the fix is to run that load for every database that has a log before the network session starts.

I mean to add a step, `FoldLeftChanges(home.handheld)`, called after the identity is written and before `ConnectTcp`. It lists the databases with `ListHandheldDatabases`, and for each one checks whether `ChangeLogPath` of its .pdb exists. If no database has a log, it returns without touching the virtual handheld, so a clean home costs only a directory scan. Otherwise it calls `VirtualHandheldSetFolder` and, for each database with a log, reads it through `ReadHandheldDatabase`, which performs the replay and write-back. I would rather reuse that load than write a second replay path in the serve command, because two replays could drift apart. I use `std::filesystem::exists` with an error_code so that a folder that cannot be read does not throw.

For edge cases, a read can report success while the fold-in still fails. So after the read I check whether the log file still exists, and treat a log that is still there as a failure too. The message names the log path and gives the read's error text, or `VirtualHandheldLastError()` when that text is empty. I don't abort serve when this happens. The device then refuses to open that database rather than lose it, which keeps the log intact. If `VirtualHandheldSetFolder` fails, the step returns quietly; that may deserve a message too. The header comment should describe the new startup behaviour.

A test should leave a change log by stopping a session, then run serve and check that the .pdb holds the logged records and the log is gone. It should also check that a log that cannot be replayed produces the stderr message naming that log, and that the log stays in place.